When a save is refused because of another user's symbolic link at the image's name or at a folder on its path, the message only says "others can change files in this folder", sometimes followed by the link's path. The user cannot tell whose link it is, where it leads, who the "others" are, or what to do about it. The refusal should say whose link it is, what it points to, and which users or group may put files in its folder. It should also name the real target to save to instead.

Today `SaveImageWindow` catches `UntrustedLink` and builds the box from `x.Description()`. It appends ":\n" and `x.Path()` when the link is not the saved path itself. The description is a vague "others can change files in this folder". The file replacement code is being reworked so that the reason names the link's owner by user name and where the link leads. It also names who else may write its folder: "every user", "members of group staff", or the folder's owner. It ends by telling the user to save to the target itself. Since the link's path is now in the description, the appended path would say it twice, so I drop it and pass only the description.

The image file tests have to pin the new wording exactly, so each checks the end of the last box text. For a link at the image's name in a world-writable shared folder, the text must read "the link <link> (user nobody's) leads to <precious>, and every user can put files in <shared>. Save to <precious> itself to write there". For a link at a folder of the path, the suggested target is the victim folder plus "/image.fits", the full file rather than just the folder, which is the case worth watching. The first test should stream the box text on failure to make mismatches readable. Both tests should still check that the user's file stays untouched.